The brute-force greedy reference used in the tests only searches copy distances starting at 1. That means it can't check the VRAM-safe compression mode, which must never copy from distance 1. I want the reference to support a chosen minimum distance so the VRAM-safe token lengths can be verified against an exhaustive search.

Right now BruteForceGreedyLengths walks the data one step at a time. At each one it tries distances from 1 up to 4096, never further back than the position itself. It measures how long each match runs, capped at 18 or the remaining bytes, and keeps the longest. The starting distance of 1 is hard-coded. The VRAM-safe mode of CompressLz77 has to avoid distance 1, because an overlapping one-byte copy decodes wrongly in VRAM. So its stream can't be compared with this reference. Writing a second brute-force function would duplicate the loop. The simpler fix is a minDistance parameter used as the loop's lower bound. The header default is 1, so existing callers and the header comment's meaning stay unchanged, and I'll update that comment to name the parameter.

Edge cases: when the position is smaller than minDistance, the loop doesn't run at all. The result is then presumably a literal, since the doc says matches under 3 bytes become literals. I'll add a test that compares Lz77TokenLengths of CompressLz77(data, {true, false}) with BruteForceGreedyLengths(data, 2) over the samples. It skips samples over 12000 bytes because the brute force is slow.